Object names in the scene dump are not always unambiguous. Only control characters are escaped, so a name that contains a backslash or a double quote can print exactly like a different name, or break the quoted form. Every name should print on one line, and two different names must never print the same. This matters to anyone reading the dump back.

Right now Escaped sits next to CameraPart and only rewrites bytes below 0x20 and 0x7F as \xNN. A backslash passes through as is, so a name that literally holds the four characters \x0A prints the same as a name with a real line feed. A double quote also passes through untouched, so the quoted forms such as material "<name>" can end early. The fix is to escape the backslash itself as \\ and the quote as \", and to keep \xNN with upper-case hex for control bytes. Bytes of 0x80 and above stay as they are, so UTF-8 is left intact.

I am moving Escaped out of this file into its own printable_text header so it can be tested directly, and including that header here. The usage comment also needs to describe the new escapes. A test should pin down the plain and empty names, backslashes, quotes, a line feed against its own printed text, a zero byte, a tab, an escape and a delete, and UTF-8 bytes. It should check that no output contains a newline and that all outputs are distinct.